The client decides who may verify a lab result from the role and the finding's category alone. The server's access rules also look at who entered the result and which unit the sample belongs to. Because of this, the lab detail screen and the side panel can offer "Verifikasi" to accounts the server will refuse. The client should offer verification only where the server's rules allow it.

Today RoleRules::canVerifyLabResult lowercases the role. It lets "pusat" and "superuser" verify A1 and "A2 luar daerah sebar" findings, and lets "upt" verify "OPT" and "A2 dalam daerah sebar" findings. Record-level facts are ignored: id_user, id_upt_sampel and the current verification status. LabDetailScreen and LabDetailPanel each fetch the AuthProvider themselves and call this check. The detail screen also uses isCriticalCategory to decide whether to show "Perlu Perbaikan". Extending RoleRules with more parameters would blur its purpose. Record decisions belong in the permissions table in permissions.h, which mirrors the server. So I am removing canVerifyLabResult outright and narrowing the header comment to say RoleRules covers menu and page visibility only.

Callers need updating. The detail screen should build a LabResultAccess from the loaded result and take its buttons from Permissions::verificationStatuses. The panel lacks the uploader and sample-unit fields on the row, so it has to read the result before it can decide. The verify test should compare against Permissions::of(...).canVerifyLabResult(resultAccess()). A lab-list test should also check that "Input Hasil" appears only when results can be entered.